When the window or surface changes size, the headless context keeps rendering into offscreen color and depth-stencil buffers of the size it was created with. Output at the new size comes out wrong or clipped. Rendering should follow the new size between frames without tearing the context down and creating it again.

HeadlessContext::create sets up the offscreen framebuffer once: a color renderbuffer in GL_SRGB8_ALPHA8 and a depth-stencil renderbuffer in GL_DEPTH24_STENCIL8, at the width and height it is given. Nothing changes their storage after that. The renderer is about to call fitTargetsToSurface in renderFrame right after the ready check, and the ray tracing set and the tracer are gaining resize paths. The headless context needs a matching resize entry point, or it stays behind at the old size.

Rebuilding the whole context would throw away the GL objects and the programs that hang off it. I only re-specify storage on the existing colorBuffer and depthStencilBuffer with glRenderbufferStorage, in the same formats, and update targetWidth and targetHeight. The framebuffer attachments keep pointing at the same renderbuffer names, so they stay valid. I load glBindRenderbuffer and glRenderbufferStorage through load, as create probably does, and unbind afterwards so no renderbuffer stays bound. This runs between frames. A test should check that after resize the read-back size and the stored target size match the new width and height.